When the menu has idled onto an attract page over the quit panel, pressing Return should simply bring the menu back, as back does. Today Return there falls through to the ordinary confirm handling, so the menu does not return from the attract page, and a confirm may go to whatever panel waits behind it, even though nothing on screen asked to quit.

Today the codeConfirm case only runs its "nothing highlighted" handling when the trigger comes from evaluatorMenu and page is pageMenu. On an attract page that check fails, so the event goes on to the ordinary confirm path. That is the cause: it takes no account of the attract page covering the panels. With the quit panel waiting behind the page and "No" highlighted, that path probably acts on the quit panel instead of showing the menu again. I check page first and, on any non-menu page, call back(true) and return. This makes Return match back, instead of adding page checks deeper in the branch. The evaluatorMenu branch then no longer needs its own page == pageMenu test, since it is only reached on the menu page.

The test should idle onto page 1 with the quit panel open, press Return, and expect page 0, pQuit still visible and deleteRequested false. A later confirm should still quit.